When several boards on one station end at about the same moment, each board's end holds the lot's lock through the whole read-add-write of the lot file, including the wait on the lock shared with other stations. Boards therefore queue behind one another's disk work, and reading the counts probably waits too. Boards ending together on one station should instead be counted quickly and folded into the file together, with no board lost. This must hold across stations.

Today `add` and `restart` go through `update`, which takes `mutex_` for the whole change: make the folder, take the shared file lock, `readCounts` into `counts_`, run the change, then `keep` writes the file. Every board end on a station waits for every other one's file I/O, and anything else taking `mutex_` probably waits with it. I want the in-memory part to stay short. A board ending while another thread writes should go into a `pending_` batch, and that writing thread, seeing more pending once its write returns, commits the batch right after. Only one thread writes at a time, so `writing_` marks it, and a separate `fileMutex_` keeps file changes in this process one at a time without holding `mutex_`. Reading and writing become pure `readFile` and `writeFile` on explicit counts and a begin time, and `commit` adds a batch to what the file holds now, or to nothing when `anew`. That needs `BoardCounts::add(const BoardCounts&)`. A simpler fix would be to drop `mutex_` earlier, but then concurrent updates could overwrite each other.

Edge cases: the failure reason goes to the writer, yet `counts()` still holds the board. Also, `restart` is meant for between runs, so a board counted meanwhile is dropped, and the header has to say so. The test should run two threads per station on two stations and expect 1 + 4 × Boards passed. Each station's own view should hold at least its own boards plus what came before, and the lots folder should hold only the file and the lock.